Tests that install process-wide hooks such as SetModelLog or SetPlanBuilders have to reset them by hand, either at the end of the test body or in a fixture TearDown. If an assertion exits early, or someone forgets the reset, the hook stays installed and leaks into later tests. Tests need a way to install a hook or a swapped global for exactly one scope, with the old value reliably put back.

The test support header already has ScopedSetting, which covers plain variables. Hooks like SetModelLog and SetPlanBuilders, and the scan root behind CSPortOperator::SetScanRoot, are reached only through setter functions, so that helper cannot help. Today each test either calls SetModelLog(nullptr) at the end of the body, which a fatal assertion skips, or clears the hook in TearDown, as the PlanBuilders fixture does. I want RAII guards that take the setter itself. ScopedHook calls the setter with the new hook and, in its destructor, calls it again with a restore value. That value defaults to a value-initialised Hook, meaning the empty hook present at start-up, because these setters do not return the previous hook. A deduction guide from the setter's parameter type lets callers write ScopedHook(SetPlanBuilders, builders) and pass nullptr or a derived shared_ptr.

Setters that return the value they replace fit a second guard, ScopedSwap. It stores that returned value and exposes it through Saved(). Both guards are non-copyable so the restore runs only once. Converting the ProcessorFile and PlanBuilders tests lets me drop TearDown and the trailing reset. Tests should check that the hook is cleared after the guard leaves scope.